The trailing comments on the cSlidePage member fields are padded to one shared column, which does not match the project's formatter style. A formatting check or a reformat would keep flagging or rewriting them. The comments should be spaced the way the formatter expects, with no change in behaviour.

The comments on m_speed, m_threshold, m_grab and m_offset are all pushed out to one far column. Between the commented fields sit m_pointer and m_dragging, which have no comments. A clang-format style that aligns trailing comments only within a run of consecutive commented lines would treat these as two separate groups. Each group would be aligned to its own longest line, two spaces past the code. So m_speed and m_threshold line up together, and m_grab and m_offset line up at a narrower column. The current hand-padding matches neither group, so the formatter probably rewrites it every time.

I only change whitespace. Names, defaults and comment text all stay the same. I could make the columns match by hand in some other way, but that would fight the tool. Running the formatter itself is better, and other lines in the file may need the same treatment. Nothing needs a test beyond the build and a formatter check passing cleanly.